A stage file can grant absurd numbers of shots or leave the score near its limits. The rest counter and the score can then overflow signed 32-bit arithmetic, which C++ leaves undefined. These counters should wrap around the way the game's 32-bit counters always have.

Today `FlightMove` does `p.rest -= 1` when a shot stops and `p.score += p.combo * 50` when a coin is collected. `SceneStageClear::Frame` adds `500 * p.maxHit` and `800 * p.rest` to the score. With a rest of `INT32_MIN`, or a score near `INT32_MAX`, both the products and the sums overflow signed `int32_t`. That is undefined behaviour rather than the old wrap-around. I don't want to clamp or saturate, because the game's counters have always wrapped, and a wrapped rest must not suddenly read as zero and end the game. So I'll route these sums through one small helper next to `Trunc`. It does the addition in unsigned 32-bit, takes an `int64_t` second operand, and the callers widen their products to `int64_t` first.

The test should pin down several things. A shot that ends with rest at `INT32_MIN` wraps to `INT32_MAX`, ends the shot, and does not set `gameOver`. A coin hit at `INT32_MAX` score wraps to `INT32_MIN + 49`, probably from a combo of 1. The helper also truncates a large 64-bit product such as 800 times `INT32_MAX` exactly as unsigned modular arithmetic would.